The comments on the `Song` struct fields are hand-aligned to one column that the project's formatter does not produce. Running the formatter rewrites these lines, so any formatting check flags the file and unrelated edits pick up noise. The struct should match the formatter's output exactly, with no change in meaning or behaviour.

Right now every trailing comment on the `Song` fields is padded to the same column, with `name`, `bars`, `rootNote`, `minor`, `bassStyle`, `drumStyle`, `seed` and `loop` all lined up, except `chords`, whose longer declaration pushes its comment further right. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as `double bpm;` or `Lead lead;`, ends a run. That gives three groups. `name` stands alone and gets a single two-space gap. `bars`, `rootNote`, `minor` and `chords` align to the column set by `chords`. `bassStyle` through `loop` align to the column set by the longest of those declarations.

I want to use exactly the spacing the formatter emits, not pick my own column, so the file stays stable when the formatter runs again. This is whitespace only: the field names, types, order and comment text all stay the same, so there is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes.